Loading the bundled PNG images (the drag bar cursor, the about picture, the error icon, the program icons) goes through format auto-detection. That makes Qt load and query every image plugin before it reads a single picture. We want each of these resources read directly as PNG, so startup and the first window draw don't pay for plugin probing.

Right now TDragBar builds its cursor pixmap with the plain QPixmap constructor from ":/cursors/cursor_1.png". That path lets Qt detect the format, which means asking every image plugin first. The cursor helper elsewhere already avoids this with a QImageReader fixed to "png" and auto-detection turned off. The about box, error box and program icon still go through the detecting path, though. I don't want to copy that reader setup into every call site. I'll move it into one shared helper in window/resource_image.h that returns a QPixmap, and call it from the drag bar, the cursor helper, the about picture, the error icon and Program_Icon. Once the cursor helper uses the shared helper, its QImageReader include goes away.

The existing isNull check on the cursor stays. If the read fails, the drag bar keeps its default cursor. For the icon, addFile with an explicit size becomes addPixmap. I should check that the PNGs really are the sizes they're named for, since addPixmap takes the size from the pixmap itself. A test should confirm that each resource loads as non-null and with the expected dimensions.